Dates before 1899-12-30 go wrong in several places. A serial below 0 counts its time of day forward from midnight, so comparing, ordering, adding hours or days, clock advancing and "ends before it begins" checks all misorder or misplace such moments. Earlier moments must always come first, and arithmetic must land on the right moment, including across the origin.

Today a Date is its serial, and callers compare, subtract and offset serials directly. That works from the origin on. Below 0 the whole part counts days backward while the fraction still runs forward from midnight. So -1.25 is 06:00 of 1899-12-29, and 09:00 has a less negative serial than 10:00 the same day, which makes it wrongly compare as the later value. Offsets go wrong the same way. ManualClock::Advance, HoursBefore, the demo alert time, AddNumbers, Compare, CompareWithLiteralNumber and the plan end-before-begin check all treat serials as a plain time line.

Rather than patch each caller with sign logic, I declare in the date header a mapping to plain days on a time line, where 06:00 of 1899-12-29 is -0.75, plus its inverse. Callers convert, do the arithmetic or comparison, and convert back. Day 0 has two forms (-0.5 and 0.5 mean the same noon), and both must map to 0.5. Tests should cover ordering hour by hour across the origin, round trips, and adding two hours from 23:00 of 1899-12-29 to land on 01:00.